This test file does not match the project's formatting style, so running the formatter rewrites it and adds noise to unrelated reviews. The one-line `Seconds` helper is spread over several lines, and trailing comments sit one space after the code instead of two, including the namespace-closing comment. Bring the file into line with the formatter's output without changing any test behaviour.

The file is a gtest suite around `Lib().deltaT`. Its `Seconds` helper converts the flag-1915 result to seconds and is written as a four-line function body. Trailing comments on `kMinute` and on the closing `} // namespace` use a single space before `//`, and the two `EXPECT_NEAR` comments in `LongTermParabolaOutsideThePolynomials` are aligned one space past the longer check. The project's formatter probably allows short functions on one line and wants two spaces before a trailing comment, so any run over this file produces a diff. That makes real changes harder to review.

I am only fixing whitespace and layout. `Seconds` becomes a one-liner with the same expression, `Lib().deltaT(year, 1915) * 60`. The trailing comments get two spaces. The two `EXPECT_NEAR` comments are realigned together as a block. The expected values, the 1e-6 tolerances, the comment text and the flag loop in `EveryFlagSelectsTheSameModel` stay exactly as they are. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, but that is worth a separate look.